The clinical summary window is not connected to the rest of the application. The doctor's order and medicine charges windows are empty placeholder shells. The summary window cannot tell who is logged in or what the workstation address is. It cannot ask for a login or refresh the patient list on the main window. Its orders page does not learn which admission is open. The summary should work against the real session and data. The orders page should follow the admission being shown and be locked when the summary is posted, so that clinicians cannot edit orders on a closed record.

Right now App's constructor builds f_DoctorOrder as a bare Tf_DoctorOrder shell and f_Charges as a bare Tf_Charges shell. Both are made with only the owner widget. The RFA window gets the data module, the session and the prompter, but nothing sets its std::function hooks. Those hooks are currentUser, workstationAddress, showLogin, refreshPatientList, reloadOrders, lockOrdersPage and the new admissionShown. So the window has no way to reach the main window or to drive an orders page. Tf_RFA::fillHeader is the point where an admission's id and discharged state become known. I want it to report that through an admissionShown callback, and the owner needs to answer that call.

I'll put all of this in a private App::wireSummaryWindow(prompter), called after f_Main->setWindows. That keeps the constructor readable.

currentUser builds a SummaryUser from main->userid(), username() and session().pharmacyAccess(). workstationAddress uses ViewPatient::GetIPAddress(). showLogin forwards to main->showLogin(). For refreshPatientList I copy what the main window already does. If cxCheckBox1 is checked, I start tmr_Refresh, just as toggling the box does. Otherwise I call search() with cxButtonEdit2's trimmed text. This pulls in the QCheckBox and QTimer headers.

The doctor's order window should stop being a shell. It becomes the dialog that belongs to an OrdersPage, which is built with the data module and the prompter and handed to rfa.setOrdersPage. That means w.f_DoctorOrder is now orders->dialog(). It is no longer created in the constructor's list, and the shell macros for Tf_DoctorOrder and Tf_Charges go away elsewhere. Tf_Charges now takes the data module and the prompter.

I could have let Tf_RFA own the orders page and reach into the main window itself. That would tie it to Tf_Main, though, and callbacks keep it testable with fakes.

lockOrdersPage ORs the requested lock with summaryPosted on qry_RFA. A posted summary then stays locked even when the caller asks for unlocking. admissionShown sets the page's refid and user on every fill, so switching patients never leaves stale orders behind.

I also add an admissionShownExtra(id, discharged) hook that does nothing for now. The drugs page will take the admission from there later, so the lambda does not have to change again.

The lambdas capture raw pointers to main, orders and dm. These live as long as App does: m_dm is a member, the windows are owned by the owner widget, and the page probably by the RFA window. That ownership deserves a check.

Tests should pin down a few things. The window-construction order no longer lists f_DoctorOrder among the top-level dialogs. w.f_DoctorOrder still exists with objectName "f_DoctorOrder". Showing an admission passes its id on to the orders page, and a posted summary keeps that page locked.